When the raytracer is started by a path such as ../vyx-raytracer, its error messages and usage/help text print the whole path, e.g. "usage: ../vyx-raytracer ...". They should show only the program's own name, whatever folder it was started from, so the messages stay short and the same every time.

Right now vyxParseCommandLine uses argv[0] as it is, falling back to "vyx-raytracer" only when argc is 0 or argv[0] is null. That name goes into the problem line and into printUsage. vyxPrintHelp also passes its name argument straight through, and the caller probably hands it argv[0], so the help text shows the folder as well. I'll add a small helper that takes what follows the last '/' via std::strrchr and call it in both places, so the two paths cannot drift apart. Cutting the name at the single point in printUsage would not be enough, because the problem line uses name directly and would still carry the folder. The helper also covers an empty argv[0], which today would print a blank name. It splits only on '/', which is probably fine for the platforms this targets.

The header comments for both functions should say that the folder is dropped. The existing CommandLine test should pass "../vyx-raytracer" as argv[0] and still expect the bare "vyx-raytracer" in every message. That pins the stripping down without touching the expected strings.